Whenever a few devices or users change, the program can only see their current rows by reloading whole tables, and those reloads are separate reads that can disagree with each other if the server changes in between. The handler also always takes Qt's default database connection, so it cannot be given its own connection for use on another thread. I want a cheap way to read back just the listed devices or users with their group memberships, and a way to load all three tables as one consistent view. Both should take few server round trips and report failures clearly.

Today the constructor calls QSqlDatabase::addDatabase for QMYSQL with no connection name, so every handler shares the default connection. A worker thread needs its own, so I'll accept an optional name and keep an empty name meaning the default. The connection and any statements kept on it then belong to the thread that made the handler. The valueless run() prepares every statement because the driver returns binary numbers that way. That helps whole-table reads, but it costs a prepare, a reset and an execute for statements that gain nothing. I'll send those as plain text and keep the prepared path only for whole-table reads, through a readWhole() that readTable uses.

Reading by id needs an IN list of placeholders. A new list length would mean a new prepare each time. So I'll sort and dedupe the ids, cut them into chunks of at most READ_BACK_CHUNK, and pad each chunk to a power of two with its last id. That way a dozen or so statements, kept in a hash by their text and run through runKept, serve every length. Memberships come from a second query ordered by owner, and attachOrdered merges them into records that are also in id order. Ids that are not found are simply left out. The optional `ok` flag separates a failed read from ids that are all gone. loadTables reads the three tables inside one read-only consistent snapshot. It fills local data and assigns it only on success, so a failure leaves the caller's snapshot as it was and sets `error`.

The test should count round trips through session status. The cases: duplicates and a missing id come back deduped in id order; a second read with the same padded length reuses the kept statement and saves a trip; users by id equal getUsers; loadTables stays within a small bound and matches getDevices. After dropping device_groups, the read must report !ok, loadTables must fail with an error, and the snapshot must stay unchanged.